The test sources do not match the project's formatting rules. Includes are out of the sorted order that the formatter expects, and some signatures are wrapped more narrowly than the column limit requires. Bring them into line so that a formatter check passes cleanly and later diffs stay free of whitespace noise.

In this test file, the include of "../tavrin/tests/stats_object.hpp" sits after "tavrin/stats.hpp". The formatter sorts it ahead of the "tavrin/..." headers, probably because the leading ".." orders before letters. The helper recorded_stats_with has its parameter list and the StatsFile::deserialize call wrapped over two lines, but each fits on one line at the configured column limit. The tavrin test files that include "stats_object.hpp" have the same ordering problem, and the of_footer declaration in the Delta header is wrapped more narrowly than the column limit requires. I will fix all of them together so the formatter check runs clean across the tree.

I am only applying what the formatter produces. I am not hand-picking a grouping, because a custom order would just be undone on the next run. Nothing semantic changes: the headers are the same set, and the helper keeps its signature and body. The real test is that the project builds and the existing tests still pass. I also need to confirm that moving the stats_object.hpp include earlier does not break a header that depended on its old position.